When the day's log is empty as the log view opens, the first dial-in records the service writes never appear on the next timer check. They show up only after a later write. Records added while the view is open should always show up on the next check.

Right now CheckFileSize treats a remembered size of zero as "no reading yet". It only stores the new size and returns. An empty day's file is also zero, so when the first records arrive, the check just notes the size and does not reload. The rows appear only when the file grows again. It also updates lastSeenSize_ on every look, so the remembered size can drift from the size of the file the rows were actually read from.

I want lastSeenSize_ to mean the size of the file the model was filled from. CheckFileSize will then only compare against it and reload on any difference, including from zero or a shrink to zero. That needs the load path to set lastSeenSize_ when it reads the file, and I still need to confirm it does. Otherwise every timer tick would reload. The existing test's first CheckFileSize should now emit no Filled signal. A new test should open an empty day and have the service write connects, a refusal and hang-ups. It then checks that the looks show one row and then five whole records.